Development builds ship without an update public key, yet the updater still treats every update check as a failure. Each check answers with an error saying updates are refused because no key is configured, so the page logs a refusal on every check of an ordinary build. A build with no key, or a key that is only whitespace, should have no update check at all. It should say so once at startup, quietly report no update, ask no feed, and refuse to install. A key that is present but unreadable should still be refused with its reason.

Today `check` returns null only when `self_update` is off. Otherwise it goes straight to `trusted_key`, and `download_and_install` does the same. With an empty key, `trusted_key` fails, so both commands reply with an error. No request is made, but the page receives an error on every check. That is noise for a development build, where a missing key is the normal state and not a fault.

I could make `trusted_key` itself treat an empty key as "nothing to do". But both commands use it, and it is also where a malformed key has to keep producing its refusal, so I would rather leave it alone. Instead I add a small `has_key` predicate that treats a key made only of whitespace as absent. It casts to unsigned char before calling `std::isspace`. `check` then replies null when there is no key, just as it does for a package-managed build. `download_and_install` gets its own `not_supported` error with a message about the missing key, after the existing self-update refusal. When the service is built in `updater`, I print one line to stderr, and only if `self_update` is on, since package builds have nothing to announce. That way a developer is told once, and later checks stay silent.

The header comment describing the service has to change to match. The test should run with both an empty key and a whitespace key. It should assert that the exact stderr line appears at construction and that nothing more is printed during checks or the install attempt. Checks should return null, the install should return `not_supported`, and the server should see zero requests. A separate test should confirm that an unreadable key still refuses both commands with the "updates are refused: " prefix.